Appending CSV exports to an existing file is not safe. If another program or export touches the file while a run is in progress, the result can be wrong. Today a run reads the old table first and then writes it back, with a failure check at every step. Appending should work the way the ASCII export now does: other holders' runs get merged in order, and a failed write leaves either the old file or the whole new one. Adding rows to a large file should also stay cheap.

Today FunctionExportCSV calls run.ReadExisting(true) in append mode. It also checks the message returned by every run.Append for DATE, TIME and each CreateCSVData pair, and returns early on any failure. So the old table is read and locked up front, and the CSV data is collected against it. Any run kept aside for the file by another program's hold, which the ASCII export folds in, is left to that earlier scheme. I plan to rework CsvTableRun on top of ExportFile. AppendToFile(requireDate) will only note the intent. Append will just collect header and entry pairs. Write will do the real work, so a single message comes back from Write. A length-prefixed record per field lets any byte stand in an entry when the run is kept aside. Reading the old rows, adding the kept runs in order, and adding this run all happen inside the compose step.

The call sites become simpler: no early returns, just AppendToFile, plain Append, and return run.Write(). FunctionExportCSVHistory gets the same edit with requireDate false. The test helper RunTable changes to match. The fault-injection test then has to accept a new message for kept runs that could not be read, and lock through ExportFile instead of DurableFile. I also need to check that Write still reports an invalid old file the way ReadExisting used to.